Saving a note as RTFD, exporting plain text, and saving settings each write files atomically in their own way, with different checks. The RTFD and settings paths accept a partial write as success, which can leave a truncated file behind. All three should detect partial writes the same way and report them as failures.

Today `writeRtfd` builds its own `QSaveFile` and treats the write as failed only if `write` returns a negative count. A short write, where fewer bytes land than `writeRtf(document)` produced, falls through to `commit()`. That can replace `TXT.rtf` with a truncated file and still return no error. The settings snapshot has the same `>= 0` check. The plain-text export already does this properly: it compares the count against `bytes.size()`, calls `cancelWriting()` on a mismatch, and returns the error string. I plan to move that helper into a shared `AtomicFile::write`, which returns an optional failure reason, and have all three callers use it. Fixing each caller on its own would keep three copies that can drift apart again.

Here the reason string is dropped, because `RtfdError` carries only a kind and a path. A failure still maps to `FileNotWritten` with `filePath`. The `mkpath` check stays as it is. A test should check that a normal save produces `TXT.rtf` with the RTF bytes, and that an unwritable target yields `FileNotWritten` naming that path.